The rule for whether a fetched body is read as a possible page, and for when an unknown content type counts as HTML, is written out separately in the page fetch and in the study work. Both places must agree, so this rule should live in one spot and both paths should use it.

Right now studyWork's response handler makes two checks inline. It skips the body unless the content type contains "html" (case-insensitive) or is exactly "??". After reading the body, it retypes "??" to "text/html" when the body contains "<html". fetchWebPage repeats both checks, the first in un-negated form. Because the logic is duplicated, a tweak to one path, such as also sniffing "<!doctype", could easily miss the other, and then the study results would stop matching what a real fetch analyses. I'm moving the two decisions into free functions next to resolveCandidate: bodyMayBePage and settledContentType. Each caller keeps its own final containsNoCase(type, "html") test, which stays tied to what that caller does next.

settledContentType takes the type by value. That lets fetchWebPage move body.type in, and it also fits studyWork, which now builds type from the helper's result instead of changing a copy. Behaviour is meant to stay the same: "??" without "<html" stays "??" and is rejected, and an html type is never rewritten. Tests should cover "??" with and without "<html" (in any case), a "text/HTML" type, and a non-html type with "<html" in its body, which must stay unchanged.